Two fuzz targets each build their own per-process scratch file path in the temporary folder, using the same name pattern, and each pulls in the POSIX header for this. The path building should live in one place the fuzzers share, so the naming stays consistent and future readers that take a path can reuse it.

This fuzz target has a private scratchPath in an anonymous namespace. It joins temp_directory_path with "morvane-fuzz-", the process id from ::getpid(), and a name, and it uses that for the static loadPath and savePath. The packet fuzzer repeats the same expression inline for "packet.xml". Both include <unistd.h> only for getpid. I plan to move one inline scratchPath(const char*) into the shared fuzz helper header next to formatFromByte. That header gains <filesystem> and <unistd.h>, and both targets call fuzz::scratchPath. I considered putting the helper in a separate new file, but it is small and every target already includes the helper header.

The paths have to stay exactly as they are, because the pid suffix is what keeps parallel fuzz workers from writing the same file. They also stay function-local statics, so each one is computed once per process. The separate Run::day lambda change, capturing by [&], keeps row out of the capture list so an unused-capture warning does not show up without KeepRows. A quick check is that both targets still build and run, and that no two processes end up sharing a scratch file.